Some lines in BinauralPipeline::heldBytes are longer than the project's column limit, and neighbouring files have overlong expressions too. They need to be rewrapped to follow the project's formatting rules so that a formatter check passes and future changes give clean diffs. Behaviour must not change.

heldBytes adds up sizeof(BinauralPipeline), source_.heldBytes() and the tail_ buffer in doubles. Then, for each of the kSlots slots, it adds the batch footprint from BinauralSource::heldBytes(*batches_[slot]) and the size of outputs_[slot] in doubles. Two of these lines are too long. The initial declaration and the compound addition inside the loop both pass the column limit. Other files need rewrapping too, such as the Batch constructor call in makeBatch and the brace list returned by vbap(). This looks like a formatter pass over the tree, so I break each heldBytes expression after the assignment operator the way the formatter would, rather than pull the terms out into temporaries.

Temporaries would read fine, but they would make a purely cosmetic edit look like it changes logic. The arithmetic, the loop bounds and the order of the terms all stay as they are. I am only changing whitespace, so no new test is needed. The existing tests that check reported memory should still pass, and running the formatter in check mode should show these files as clean.